The app object, the quit dialog and the Info window all reach into the main practice window. They look up its buttons by name ("OKButton", "ContinueButton", "HelpButton", "PrintButton" and so on), then click them, show or hide them, or read their text. The main window's button layout has therefore leaked into three other places, and renaming or reworking a button quietly breaks them. The main window should own these operations, and the other places should only ask it for them. The behaviour must stay exactly the same.

Today the menu code has a MainButton helper that fetches a QPushButton by Latin-1 name from the open Window1, and a Press helper that clicks one. Event_EnableMenuItems reads OKButton and ContinueButton visibility and checks HelpButton for the text "Help Me" while enabled. _FilePrint_Action enables PrintButton, clicks it and disables it again, so a sheet can be printed a second time. QuitDialogBox::DontQuit shows PrintButton and QuitButton again and sets ContinueButton's visibility from CanMakeSum(). The Info window's EnableHelpAndInfo toggles HelpButton and InfoButton. I'm moving each of these into Window1 as a member that says what it is for: PressContinue/PressHelp/PressInfo, PrintFromMenu, OKShown, ContinueShown, HelpMeEnabled, SetHelpAndInfoEnabled and ResumeAfterQuitCancelled. The callers keep their Implicit<Window1>::IfOpen() check and call the member. In the app, an OnMainWindow helper that takes a member pointer replaces Press. I prefer this to just exporting named constants for the buttons, because then the callers would still know about the buttons and the enable-click-disable trick.

The bodies have to stay exactly what they were, including clicking buttons that are hidden and the ordering around print. Comments that explain the why move with the code into the header. The app and the quit dialog can then drop the QPushButton, controls.h and run_control.h includes, though probably the Info window still needs a look for leftovers. A test should check the menu enable states when the main window is open and when it is closed, that printing from the menu works twice with PrintButton left disabled, and that Don't Quit restores the buttons.